The label helper used across the prescription screens (packaging dialog, patient dialog, saved-address picker, form cards, patent card) has a name that reads as if it builds form-field captions. Most callers only want ordinary styled display text: names, fees, tags, notices, empty-state messages. The call sites should say what they actually mean, so that readers and future callers pick the right helper. The look of every label should stay exactly as it is.

Every text label in these screens is built with formLabel(text, objectName). The second argument is a style hook such as rxPrimary, rxLine, rxDefaultTag, rxWarnNote or rxMuted, and in one place it is an empty string. In PackagingDialog, formLabel builds the m_notice warning and, in render(), each row's packaging name, the optional "当前" tag and the fee text. None of these belongs to a form field. They are plain display labels whose look comes from the stylesheet through their object name. The name formLabel hides that, and it probably invites confusion with the caption helpers such as captionedField that real fields use.

I want to move every such caller to a neutrally named plainLabel with the same (text, objectName) signature, so that each call site keeps its arguments unchanged. This makes more sense than keeping formLabel as an alias, because two names for one thing would leave the ambiguity in place. Touching only this dialog won't do either, since the patient dialog, address picker, cards and pharmacy reselection all call it the same way and have to change together. I still need to check whether the shared helper itself is renamed or gains a sibling, and whether any caller I have not updated still depends on formLabel. A test should confirm that labels keep their object names, including the empty-name case, so the stylesheet selectors still match. It should also confirm that word-wrap set after construction still applies.